In the device search list, ONVIF devices show an "undefined-…" text in the model column. These devices report no product code from the maker's model tables, so that text is noise and reads like an error. The model cell for ONVIF rows should be left empty. Rows for other device types should keep their model name, or the unknown-code text when the code is not in the tables.

Today `RowTexts` fills the model column straight from `GetModelName(info.productCode)`, whatever the device type. An ONVIF device carries a product code (often 0, sometimes anything) that has no meaning in the maker's tables. So it falls into the unknown-code rule, and the row shows something like "undefined-0x…". The fix belongs where the cell text is built, not in `GetModelName`. That function maps codes and should stay ignorant of device types. I'll add a small static helper, `ModelText`, which returns an empty string when `deviceType` equals `DeviceNameTables::kOnvifType` and otherwise defers to `GetModelName`. Declaring it in the header keeps it available for the export path, which probably builds the same texts. That still needs a look.

A test should pin the ONVIF case with both a zero and a real-looking product code (0x400). Both must give an empty cell. It should also pin that known codes on other types still resolve to their model names. Finally, an unlisted code on a non-ONVIF type should still give "undefined-0x7ff".